When a search reads a large group in several pieces, the extra server sessions are only opened when the first multi-piece range is read. That adds a connect and a greeting per session to the start of the parallel read. These sessions should already be open and ready by then.

Today ExtraSessions holds limit minus one slots. A slot's connection is probably opened lazily when ParallelRangeRead::run first needs it, which puts the connection setup right in the path of the read. The planning pass already knows each group's count, so it can estimate the largest number of pieces. If more than one piece is expected, it can ask for up to that many minus one sessions, capped at limit minus one. Those can open on their own threads while the groups are selected again. I use plain threads that each fill their own slot, and each thread carries the current operation through a HelperScope. A refused opening only sets a flag on its slot. The flag is then folded into capped_ when the openers are joined, so it behaves like a refusal met along the way.

Joining has to happen both before run reads the slots and in the destructor, so that no thread can outlive the slots it writes to. Calling openAhead again while openers are still pending does nothing. If a thread cannot be created, the loop stops, and the remaining slots open later when they are needed, as they do today. A slot that already has a connection is skipped. A test should show three things: a refused opening ahead caps the sessions, destruction without ever reading joins cleanly, and a group with only one piece opens nothing ahead.